The service's journal, meaning jobs, verdicts, Idempotency-Keys and the register audit trail, can live only in a SQLite file in the state folder. The sales history that rides on it has the same limit. A chain's central service should be able to keep all of this in a PostgreSQL database instead, and SQLite should stay the default. Job output files still belong in the state folder's files/. An earlier central service's sales in journal.db should carry over into the new database rather than be left behind.

Today Journal owns a raw sqlite3 handle through a unique_ptr with its own CloseDb deleter. It is built from a state directory alone, and it hands out database_path() so that SalesHistory can open the same file with its own sqlite3 connection. Every user of the journal is therefore tied to SQLite's C API and to a file path. SalesHistory also checks PRAGMA user_version and sets its pragmas directly on that raw handle.

I want the journal to talk to an abstract Db from store_db.hpp, which has a dialect, a schema_version and a where(). The journal should be opened from a StoreLocation that carries the state folder, the store kind and the schema name. I keep the path-only constructor for existing callers, and I add location() so SalesHistory can open the same store the journal uses. A second path-based handle would not work for PostgreSQL. database_path() stays, but it only means something for SQLite, and I'll say that in its comment. state_dir_ stays too, because the files/ folder lives there whatever the store. db_ must remain the first member after location_ so that it closes after the statements. That ordering comment still holds.

SalesHistory's tuning differs by dialect. SQLite gets synchronous NORMAL and cache_size. PostgreSQL gets synchronous_commit OFF, on its own connection only. The central service should copy the sales from an old journal.db when the new store has no registers yet. It leaves the file as it is, and it skips quietly if that file holds no history. The journal tests should run against both stores, skipping PostgreSQL when it isn't available. They should cover reopen, updates, interrupted jobs and audit tampering done outside the program.